A video lesson row keeps its stored state (whether it was chosen, the video size, the playback progress) in memory and apparently writes it to the bank only when the row goes away. If the app stops first, the state is lost. If the write fails, nobody is told. The row should store its state whenever it changes: when a stale state is corrected on showing, when play begins, when the player reports times, and when a download begins or pauses. A refused write should be told once, in a single message box, while the row is still on screen. Download errors should reach the user through the app's common way of telling, not through a video-only message helper.

Today the download row tests read and clear messages through VideoMessage::last, VideoMessage::show and VideoMessage::dismiss. That is a channel that only the video code uses. The other pages are moving to one UserNotice mechanism, with a MyMessageBox behind it, and the video rows should use it too. Rows come and go in a table, so a box per row does not fit. I want the shared form, keyed by a group that VideoFiles::noticeGroup() returns. Every row then writes into the same box, and the tests read it with UserNotice::lastShared and clear it with UserNotice::dismissShared. The error texts stay word for word the same: the timeout text, the broken-connection text, and the 404 case. Only the way they are read changes. In errorAnswerLeavesNoLessonFile the old code cleared the message by showing an empty one, and I replace that with a dismissal.

The bigger problem is when the state reaches vCateList. As far as I can tell, the choose flag, VideoSize and progress are apparently persisted only when the row is torn down. A pause in the middle of a download then leaves the bank out of date. A failed write at teardown can't be told to anyone, because the row is already leaving. So I want each change to be written where it happens. When a download begins, choose and VideoSize are stored. When it pauses, the bytes received so far are stored. Play beginning and the player's times are stored too. So is the correction made at showing, when a lesson stored as played no longer has its file and is shown as not downloaded, state 0. The existing pause test gets two new checks: right after the pause, choose is "1" and VideoSize equals the body size.

A failed write gets its own text, reached through VideoTableWidgetCell::notSavedText, so the tests don't copy the Chinese string. To make writes fail I rename vCateList to vCateListGone before the row is built and rename it back afterwards. That is blunt, but it exercises the real write path and needs no hook in the production code. I use one data-driven test with four cases: show, play, times and pause.

The pause case is where I have to be most careful. The begun download tells the user once, and the test then dismisses that notice. The slow server sends 20000-byte chunks with a 20 ms delay, and the test waits until lesson()->current has grown. While that happens the shared notice must stay empty. Progress packets must not write to the bank and tell the user on every chunk, or the user would be flooded. Only the pause writes again, and that write is told. In the times case I dismiss the notice that play produced before calling setPlayTimes, so the notice the test then checks comes from the times write.

In every case the test also walks QApplication::topLevelWidgets and expects exactly one visible MyMessageBox, and its message must be notSavedText. Repeated failures have to reuse the group's box instead of stacking new ones. Deleting the row while the table is still missing must not crash. It also must not try a last write, since everything was already written, and any failure was already told, when it happened.

Other code has to change to match. The row's storing code must report a refused write instead of dropping it. VideoMessage's callers need to move to UserNotice, and VideoMessage can then probably be removed. The tests' cleanupTestCase dismisses the shared notice group instead of VideoMessage. The video row test already pulls in video/VideoLessonData.h, and it now includes the UserNotice and MyMessageBox headers as well.